The import and export tests wrap single-statement if and for bodies in braces and put some expectations behind an if, which is inconsistent with the house style used elsewhere. In the model round-trip test the closed-mesh check sits in a conditional, and its failure message gives only the unwelded count. I want these tests in the brace-free style for one-line bodies, with expectations stated plainly rather than guarded, so they read uniformly. Any failure should report both the welded and unwelded counts, and the tests must keep passing and skipping exactly as they do now.

In this file, unweldedBoundaryEdges, the SetUp skip in TestModel and the name-sanitising lambda passed to INSTANTIATE_TEST_SUITE_P each brace a single statement. Dropping those braces changes nothing in behaviour: the early return on a null scene, the loop that counts edges used once, the GTEST_SKIP when modelsInstalled() is false and the character replacement all do what they do today. The same cleanup applies to the sibling test files, which repeat the modelsInstalled() guard and a few one-line loops, so I do them together.

The one change that needs thought is weldingClosesSeamsAndRoundTripsKeepCounts. Today it runs EXPECT_EQ(welded, 0u) only when GetParam().closed is set, and the message names only the unwelded count. I fold this into one unconditional EXPECT_TRUE on the implication: not closed, or welded == 0. It passes and fails for exactly the same parameters. EXPECT_TRUE does not print operand values the way EXPECT_EQ does, so I put both welded and unwelded into the message. That way a failure still shows how far from closed the mesh is. The EXPECT_LT(welded, unwelded) after it stays as it is.

In the helper that checks refused imports, the guard on an empty expectedProblem can probably go. std::string::find of an empty string returns 0, not npos, so the EXPECT_NE already holds for entries with no expected text. I still want to confirm this against the kBrokenModels entries that leave the problem empty. No new test is needed. The existing suites should give the same pass, fail and skip results with and without assimp-testmodels installed. A closed model that fails to weld should now report both counts.